The Quick Setup wizard is a fixed 660 by 700 window, so longer texts get cut off, notably the Step 4 labels and lists. The window should stay fixed and 700 high but grow wider when a text needs more room. The wizard test should accept that.

Today the frameAndNavigation test pins the wizard to exactly 660 by 700, with minimum and maximum sizes equal to that. The wizard's constructor is about to run the shared text-fitting pass after building its pages. That pass can widen a fixed window when its contents outgrow it, and the fixed window then stays fixed at its new size. The Step 4 labels and lists need more than 660 here, so the exact size comparison would fail even though the behaviour is the one I want.

I won't pin a new exact width, because that would tie the test to fonts and translations. Instead the test checks that the height stays 700 and the width is at least 660. It also checks that the minimum and maximum both equal the actual size, which keeps "the window is fixed" as the property under test. Separately, the window-table test should gain wizard steps for both series to check that no text is cut.